Formatting a small negative float to a fixed number of decimals drops the minus sign whenever the value rounds to zero, so something like -0.001 at two decimals prints as a plain zero. The sign should be kept so tiny negatives stay distinguishable from positive values.

Right now `formatSingle` rounds the digits into `shown`, strips leading zeros, and records `zero` when nothing is left. The minus sign is then added only if `std::signbit(value)` is set and `zero` is false. So the decision looks at the digits after rounding, and any negative value whose magnitude rounds away loses its sign. I want the decision based on whether the value itself is zero, not its rounded form. `n` appears to hold the digit string before rounding, and it is probably empty only for an exact zero. Checking `!n.empty()` gives that, so I can drop the `zero` local.

I am not dropping the guard entirely. That would make -0.0f, which has its sign bit set, print with a minus, and I do not want that. Tests should cover -0.001 at two decimals giving "-0.00" and -0.4 at zero decimals giving "-0". They should also check that -0.0f and 0.0f both print unsigned, and that ordinary negatives like -1.5 keep their output. I still need to confirm what `n` holds for denormals.